Move scoring in the generator does more work per move than it needs to. Every non-capture and capture reads two board squares to see whether an enemy pawn guards the destination, and every move is compared against the hash move and three killers in turn, although nearly all moves match none of them. Generation runs at every node, so this cost adds up. The scoring should get cheaper while every score stays exactly the same. The pawn-guard penalty must still hit only guarded squares, including near the edge files. The hash and killer bonuses must still reach only the exact matching move.

Today `AddMove` handles two things per move that depend only on the position and the search state, not on the move. For the pawn-guard penalty it builds the enemy pawn code and picks `blackPawnAttackers` or `whitePawnAttackers`. It then reads `sq[to + guards[0]]` and `sq[to + guards[1]]`, and on a hit it replaces the score with `pieceValue[onTo] - pieceValue[piece] + 85`. For the bonuses it packs `from | to << 8` and runs a chain of compares: equal to `hashPair` sets 2000, the first killer adds 220, the second adds 200, the third adds 2. That chain runs for every generated move, although almost every move falls through all four tests.

Both inputs are fixed for a whole call of `GenerateMoves`. So I set them up once in `GenContext`. `pawnGuarded` is the set of squares the enemy pawns attack, taken from `Board.pieceSet` for the enemy pawn with two shifts. Judging by the shift amounts, the 64-bit layout appears to be file-major with eight ranks per file, so a diagonal step is ±7 or ±9. For a white mover the black pawns attack one rank down, which gives `<< 7 | >> 9`. For a black mover the white pawns give `<< 9 | >> 7`. Because pawns only stand on ranks 2 to 7, a shifted bit never spills into the wrong file's column. The per-move check then becomes one AND against `SquareBit(to)`.

For the bonuses I keep the exact pair compare. Matching on the destination alone would be wrong, because a different piece going to the hash or killer square must get nothing. Instead I add `specialTo`, the union of the destination bits of the hash move and the three killers, and use it as a cheap gate around the existing chain. Most moves fail the AND and never reach the compares. For the moves that pass, the chain and its order are unchanged, so the scores cannot change.

A destination of 0 means "no move" in `hashMoveTo` and in the killers. Some slots may also hold values outside the square range. So I map anything not in `1..kLastSquareIndex` to no bit rather than calling `SquareBit` on it. The pawn-guard `if` still sits where the old lookup was, before the queen-promotion bonus. Once this is in, the attacker offset tables and the `enemyPawn` constant are no longer used here. I need to check whether anything else still uses `blackPawnAttackers` and `whitePawnAttackers` before I touch them.

The tests should check equivalence where the new code could go wrong. One test covers a black mover with white pawns on a2 and h2. It checks that a knight going to b3 gets the guard penalty, d3 is left alone, and taking the a2 pawn itself is not treated as guarded. That exercises the edge-file shifts and the direction for black. A second test sets a hash move and killers, with the hash move's destination shared with another piece's move. It checks that only the exact moves get 2000, 220 and 200, and that a rook to the hash square scores 0. It also resets the global hash and killer slots afterwards so later tests are unaffected.